The key-filter test file does not follow the project's usual source layout. Its own header is buried among the project includes rather than placed first, the Qt includes are not in alphabetical order, and a table of paste cases does not match the project's automatic formatter. The file should be brought in line with the standard include order and formatter output, with no change to what the tests check.

The test file includes "app/controls/key_filter.h" after gtest and all the Qt headers, next to the other project headers. The project's convention puts the header under test first, so a missing include inside that header would surface at compile time. QApplication and QContextMenuEvent sit at the end of the Qt block instead of in sorted position. I move key_filter.h to the top in its own group, separated by a blank line, and sort the Qt includes. The remaining project includes (utf8_literal, printers, qt_application) stay where they are.

In the paste-case table of APastedTextIsFilteredAsTypedKeysWithoutItsControlCharacters, I accept the layout the formatter produces. It packs short initializers two per line, while the case with a trailing comment about Backspace and the final "кПа" case keep their own lines. I could keep one case per line by hand, but that would fight the formatter on every later run. Every case string, filter and expected result stays identical, including the final "кПа" case. Nothing else has to change. The existing tests should still build and pass unchanged, which confirms the header stands on its own and the behaviour is untouched.